When a parameterized parser test fails, the report does not say which input line was being tested. That makes the failing console command hard to identify. Failures for both the accepted and the rejected rows should name the row by the start of its input line, so a failure points straight at the command that broke.

ParserAccepts and ParserRejects are value-parameterized over the Accepted and Rejected structs. Neither struct has a printer, so when a case fails googletest probably falls back to dumping the struct's raw bytes. That output tells the reader nothing. The useful identifier is the `line` field, because it is what the console actually sends. I'll give each struct a `PrintTo` overload in the same namespace, so googletest finds it by argument-dependent lookup, and have it write only the line.

Lines can be long, so I'll truncate to the first 32 characters with `substr`. `substr(0, 32)` is fine for shorter strings. I'll pass the result through `testing::PrintToString` so that quotes and escapes show any control characters or whitespace clearly. One shared helper keeps the two printers consistent. I'm deliberately not printing `text` or `why`, to keep the name short.

The other option is a custom name generator passed to INSTANTIATE_TEST_SUITE_P. But test names must be valid identifiers, and arbitrary command lines are not, so a printer is the simpler route. To check it, I'll make a case fail on purpose and confirm the message shows the quoted, truncated line.